Shared Qt helpers such as UiText, OkCancelButtons, CSpinEdit, CGbkLimitValidator, CElementNameCombo, InPlaceCellEdit and the list controls live in feature folders like shell/ui and pages/ui. Devices, settings and pages code therefore depends on the shell. Generic widgets should sit in one neutral place that any UI module can include.

Today this source file gets UiText from shell/ui next to the real shell headers: CMainFrame, CScreenSettingsDlg, CVX50TextView, GuiUserInterface and ScreenEditRefresh. UiText is only a text helper built on StringTable. It is not part of the shell, yet many dialogs across devices, settings and pages pull it through shell/ui. Those modules then seem coupled to the shell for no good reason. I'm moving the generic widgets into a widgets directory. The other way would be a thin forwarding header left in shell/ui, but that keeps the misleading path alive, so I'd rather update every include.

Here that means pointing the include at widgets/UiText.h. While I'm in the include block I'll also sort it alphabetically: base, model, shell/ui, widgets. Other sources need the same edits. RunModalDialog is leaving GuiUserInterface, so where it now lives still needs a look. The build files must also pick up the new directory. A clean build plus the existing dialog tests should show nothing links against stale paths.